Number formats that ask for Chinese numerals, such as [DBNum1]0 or [DBNum2][$-804]General, currently show the value as plain General ("12", "3"). Excel and WPS instead write such numbers in Chinese: lowercase for [DBNum1], financial capitals for [DBNum2] and full-width digits for [DBNum3], using traditional characters for Taiwan, Hong Kong and Macau locales. Dates support only [DBNum1]. Workbooks from Chinese users rely on these formats, so the cells look wrong. Numbers and dates should be rendered the way those applications render them, and numeral codes for other languages should keep falling back to General.

Today ScanBrackets records only two flags for numeral codes: dbNum1 for an exact [DBNum1] and otherNumerals for any other DBNum code. BuildSection turns either flag into section.general for number sections, so every such number falls back to General. Date sections follow only dbNum1, using a single table of lowercase digits, ChineseDigits, and ChineseNumber for months, days and time parts. [DBNum2] and [DBNum3] dates therefore come out in Arabic digits, and nothing varies between simplified and traditional characters.

The change starts with what the brackets record. I replace the two flags with an int numerals: 1, 2 or 3 for the known codes, and -1 for any other DBNum suffix, which still means General. ReadLocaleTag already sees the LCID, so it can also set traditionalChinese for 0x0404, 0x0C04 and 0x1404. It sets otherLanguage when the LCID is nonzero, is not one of the system codes F800 or F400, and has a primary language (lcid & 0x3FF) other than Chinese. A Japanese [$-411] would want Japanese numerals, which I don't lay out. So a number section keeps General when its numerals are not Chinese, and a date under another language keeps only the [DBNum1] handling it has today.

The characters become a small set of tables chosen by style and by traditional or simplified. Each table has ten digits, the units 十百千 (拾佰仟 for capitals) and the group units 万亿 or 萬億. Dates keep their current rules through DatePartInWords (12 → 十二, 21 → 二十一), and years stay digit by digit.

For numbers I don't want to teach FormatNumberSection a second way of placing digits. It already handles grouping, scaling, rounding, fractions and literal text, and all of that should apply unchanged. So FormatNumberInNumerals lays the number out as usual and then rewrites its digit runs. One catch is that a literal in the code, like "第1", must keep its digits. Before the layout I swap each literal token's text for a private-use character starting at 0xE000, capped at 0x1000 literals, and afterwards I put the original text back. In the converted text, a digit run right after a '.' is decimals, written one digit at a time. Any other run is a whole number that can absorb commas between digits, so the grouping commas drop out. The sign is still prepended afterwards, as now.

WholeNumberInWords has most of the edge cases. Leading zeros from padding stay as zero digits, and a plain 0 is one zero. Runs longer than 16 digits are beyond 万亿 and are written digit by digit. Inside a number, a run of zeros between nonzero digits becomes one zero (1034 → 一千〇三十四). A ten is written with 一十, as Excel does. Each group of four gets its unit, and the 亿 group also gets 亿 when only the 万亿 group above it has digits, so 1.2e12 reads 一万二千亿. I also clear zeroPadded when numerals are set, so padded integers never skip the conversion.

Tests should pin these outputs: [DBNum1]0 for 12 gives 一十二, plus 10, 1034, 100000 (一十万), 12323 and 1.2e12. [DBNum2][$-804]General for 3 gives 叁. A traditional locale should show 萬 and the traditional capitals, and [DBNum3] full-width digits. Decimals should come out digit by digit with grouping commas gone, and literal digits should survive. [$-411] with a numeral code should stay General, and an unknown [DBNum4] should too. The two DBNum cases in LayoutsNotMadeFallBackToGeneral no longer apply and come out of that test.